When input is refused today, tests can check only the text of the error message: whether it contains the file name or a phrase like "too large". That makes them brittle whenever the wording changes, and it says nothing about which kind of problem was found. Tests should be able to check a refusal by its parts: what kind it is, which file, and which parameter or value it concerns. Each test file should also stop carrying its own private copy of the same do-nothing run host.

This test file declares its own QuietHost. It never draws, picks no wind and always yields true. The other test files keep near-identical copies, one with a fixed-wind constructor and one called FixedWindHost. The edge-start test catches InputError and searches what() for "edge.txt" and "too large". Parsing tests expect InputError from parse_inventory, text_to_int16 and text_to_single. The project is moving to a structured refusal: a Refused exception carrying a refusal() with a kind, file, line, record, parameter and value problem. So I switch these tests to that type and read its fields instead of scanning text.

For the edge starts, the refused branch now checks that refusal().kind is RefusalKind::figure_beyond_range and that the file is "edge.txt". That replaces the two substring checks. I keep what() only as the diagnostic printed on failure, beside the check that the case was not expected to give figures. This pins down the meaning of the refusal rather than its English wording, and the wording can then change freely. The not-a-finite-number loop only needs the exception type swapped to Refused for the inventory fields and both number parsers. The more detailed checks of ValueProblem belong in the number-parsing tests, not here.

For the host, I delete the local class and use testing::QuietHost from the shared support header. The runs tests and expectation tests build it with a wind, and this file builds it with none. So the shared version probably has an optional WindButton defaulting to none. That is worth confirming before relying on it. I include refusal.h in place of input_error.h. Any other file still including input_error.h needs a look.